The sweep resume test only covers one way a run can stop part way: a SIGTERM sent to the sweep, after which the run's manifest reads "aborted". A run process that is killed outright, for example by the OOM killer or a SIGKILL, leaves a different state. Its manifest still says "running", and the sweep reports that the run ended by a signal. Nothing checks that starting the sweep again picks up such a run from its last checkpoint and produces the same output as an uninterrupted run. That path needs the same guarantee, and a test to hold it.

At present the test builds two directories, `whole` and `stopped`, with 40 days each and a checkpoint every 3 days. It runs `whole` to completion and starts a sweep in `stopped`. Once `daysCompleted` reaches 7 it sends SIGTERM to the sweep. It then checks that the manifest says "aborted" and that stdout contains "run 0 (run_0000): aborted after". Finally it reruns the sweep and compares the outputs. Only the graceful path is covered. A run killed with SIGKILL never gets to write its own status, so resuming from a manifest stuck at "running" goes untested.

I want both kinds of stop to go through the same resume assertions. I'll make a small table of cases. Each case has a name, whether to SIGKILL the run itself, the expected stdout fragment and the expected status left in the manifest. For a sweep that is stopped, the stdout fragment is "run 0 (run_0000): aborted after" and the status is "aborted". For a run that is killed, the fragment is "run 0 (run_0000): ended by signal 9" and the status stays "running", because nothing updates the manifest after a SIGKILL. The reference `whole` run is built once outside the loop. Each case gets a fresh `stopped` RunDir inside it, with SCOPED_TRACE so a failure names its case. This is better than copying the whole test body.

To SIGKILL the run, not the sweep, I need the child's pid. I could make the sweep print or record child pids, but that changes production output only to serve a test. Instead I'll add a helper, `runIn`, in an anonymous namespace. It scans the numeric entries under /proc, reads each one's `cwd` symlink, and returns the pid whose working directory is equivalent to `runs/run_0000`. It returns 0 if none matches. This relies on the sweep starting each run with its working directory set to the run directory, which is probably true but should be checked. The helper uses the error_code overloads, so processes that exit mid-scan or that we may not inspect are skipped without throwing. The test asserts the pid is non-zero before calling `::kill`.

I'm also raising the run length from 40 to 60 days, in both directories. That gives more room between the day-7 trigger and the end of the run, so the stop really lands part way. The `ASSERT_LT` on `daysCompleted` now compares against 60u, and its message changes to "the run ended before it was stopped" so it fits both cases. After a SIGKILL the sweep itself should still exit once its child is gone, so `sweep.wait()` is the same in both branches. Whether the sweep reports the signal in exactly that wording, and whether it leaves the status as "running", needs checking against the sweep code. That code may need changing if it doesn't.

For resuming, the same checks apply in each case. The rerun exits 0 and the status becomes "complete". `started` matches the first attempt. The run's stdout contains "Reading configuration" twice and "Running on day 0 out of" once, which shows it continued rather than starting over. The files populations.csv, fungi.csv and low_T_dailySummary_w_preds.txt match the uninterrupted run byte for byte. With a SIGKILL, the checkpoint could be written partway, or stdout.txt could hold output past the last checkpoint. The byte-for-byte comparison should catch either problem, which is the point of the new case.

The /proc scan ties the test to Linux. That seems acceptable given the existing use of signals and `Spawned`, but the helper needs `<sys/types.h>`/`<signal.h>` and boost filesystem includes. These are probably already present and need a quick check.